Both spintrak programs, the main application and spintrak-stats, handle their command line separately. Each has its own usage-error type and its own wording for the "Try '… --help'" hint. Each builds its own version line and has its own way of reporting a failed write of the help or version text, one through errno and strerror on stdout and the other on a C++ stream. This duplication lets the two drift apart in wording and exit status. Both tools should share one parsing and reporting behaviour, so that usage errors, version output and write failures look and act the same in each.

Today spintrak-stats catches its own TUsageError and turns it into output in a local Usage helper. That helper prints the message through Fail and then the "Try 'spintrak-stats --help'" line. ShowText clears errno, writes the text and flushes. On failure it reports strerror(errno), or "the stream refused it" when errno is zero. The version string is put together by hand from ProgramName and SPINTRAK_VERSION. The GUI's main does the same work again with fprintf, fputs and fflush, and its own literal "spintrak".

The options parsing in both tools is moving onto a shared cmdline parser, which throws cmdline::TUsageError. The catch in RunStats therefore has to name that type. Rather than keep a local Usage formatter, I will print cmdline::UsageErrorText(ProgramName, e.what()). That keeps the hint's wording in one place. The stats tool passes no usage text while the GUI passes app::UsageText(), so the helper has to treat that part as optional. esUsage becomes cmdline::kUsageStatus in the header, so returning esUsage still matches the status the GUI returns. ShowText keeps its role and its "cannot write the output:" prefix. It delegates the write and the reason to cmdline::WriteText, which returns an empty optional on success. That lets me drop the errno and cstring includes here. VersionText(ProgramName) replaces the hand-built version line.

Tests should pin the exact usage-error text on err and exit status 2 for an unknown option. They should also check that --version prints "spintrak-stats " followed by the version and a newline. Finally, a write into a failed stream should give status 3 with the "cannot write the output:" prefix followed by some reason.